The test and benchmark sources have drifted from the project's clang-format style. Include blocks are ordered by hand; in this list-view test the headers under test come first and `core/lang` sits out of alphabetical order. Several lines run past the column limit, and wrapping differs from what the formatter produces. Running the formatter over these files therefore yields a large diff, so any formatting check or future edit gets noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does.

This list-view test file opens with the `ui/browse` headers under test. Then come `gtest`, then the Qt and standard headers, then `core/lang/MessageTable.h` ahead of `core/browse/Browser.h`. None of that follows one rule. The `TwoCds` fixture has lines that probably exceed the column limit, notably the `f.blocks` entry for `KMLB_003` with its `NfoBlock` call. `f.translate` is wrapped by hand at an arbitrary point. The formatter disagrees with all of this, so the fix is to take its output as-is rather than hand-tune the layout.

Taking the formatter's output as-is means accepting a few results that look odd. For the string array in `f.titles`, it packs the `KMLB_003_002` and `KMLB_005` entries onto one line. For the `FileBoxDelegate` construction with an inline lambda, it breaks after the opening parenthesis even though the single line looked tidy. I could reflow these by hand or add trailing commas to force one element per line. Either way the file would stop round-tripping through the formatter, and any tweak would just be undone on the next run. Consistency with the tool matters more here than how one line looks. The include grouping comes out as angle-bracket Qt and standard headers, then `gtest`, then quoted project headers in alphabetical order, with `core/...` before `support/...` before `ui/...`.

One edge case needs care. Putting the header under test first acts as an informal check that it compiles on its own. Once the headers are sorted alphabetically, that check is gone, and `MessageTable.h` now follows `Browser.h`. If a header quietly relied on something an earlier include brought in, the new order could break the build. I should confirm these headers are self-contained, or at least that everything still compiles after the reorder. Apart from that, the string literals, including the Cyrillic and tab-separated values, must come through byte for byte. The formatter only moves tokens and splits no literal in these files, but the concatenated literal in the CLI export test is worth a second glance.

The same pass covers the other sources touched alongside this one. These are the catalogue loader tests, with the same `TwoCds` packing and a re-aligned trailing comment, and the music set fixture's includes and `f.blocks`. Also covered are the export CLI test's argument vectors and the lists benchmark. There, `unistd.h` moves among the standard headers, `benchmark` gets its own group, and the chained `->Unit(...)->Repetitions(...)` calls go one per line. Nothing in the shown changes alters behaviour.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing tests pass unchanged, the benchmark still builds, and running the formatter in check mode over these files reports no differences afterward.